When the program is installed under a prefix, with its desktop entry in share/applications, it still keeps its data files next to the executable in bin whenever that folder is writable. An installed copy should keep its files per user, under the XDG data home. A plain portable folder should keep working as it does today.

Today ChooseDataDirectory returns the program directory when it can write there and only falls back to the per-user directory when it cannot. The existing test, AnUnwritableProgramDirectoryGivesThePerUserOne, covers that fallback. Writability alone cannot tell a portable unpacked folder from a real installation. An install into a user-owned prefix, or one run with enough rights, therefore leaves settings and caches inside prefix/bin. I want a positive sign of installation: the program sits in a directory whose parent holds share/applications/tovrelo.desktop, the desktop entry an install puts down. Keying on the folder name "bin" alone would wrongly move portable copies that happen to live in a folder called bin.

The test has to pin both sides. With prefix/bin and an empty share/applications, the program path, with its trailing slash, comes back unchanged. Once the desktop file exists and XDG_DATA_HOME points to a temporary folder, the result is that folder plus tovrelo/, again with a trailing slash. When XDG_DATA_HOME is unset, the per-user path probably falls back to the usual home-relative default. That fallback still needs a look in the existing per-user branch.